Pressing Ctrl+Z in the terminal stops the tool while its outputs stay switched on and the line is left driving them. Suspending the tool should first switch every output off on the line and keep them off after it resumes. An unattended suspended tool should never leave hardware energised.

Today TerminationSignals covers termination requests only. On POSIX they arrive through a socket pair, and a QSocketNotifier drains them on the UI thread. Each wake-up runs on_signal once, and it also runs for a signal that arrived before the object existed. SIGTSTP is not handled, so the default action stops the process wherever it happens to be. The board keeps whatever it was last sent, and a service test worker may still be sending. I want Ctrl+Z to take the same path: the handler only writes to the pair, Drain runs on the UI thread, and the process stops itself only after the outputs are off.

I am adding a second callback, on_stop, that defaults to empty so existing callers still compile. It runs after on_signal when both come in one wake-up, because ending takes priority and on_stop must not undo it. main passes MainWindow::SwitchOffForStop, which waits at most kStopSwitchOffLimit. On Windows the constructor stores on_stop but nothing calls it. A test should send SIGTSTP and then SIGCONT, and check that an all-off frame reaches the line before the stop and that the outputs stay off until switched on again.